Several test files each define their own identical helper that walks a ScriptedPrompt's Shown() records and collects the message texts into a vector of strings. The duplication is tedious to keep in step and invites drift. The same helper turns up in the serial number tests, the engraving program tests, the login tests and the station tests. The prompt double should offer this directly, so any test can compare the messages it showed against expected text without copying a loop. The tests must keep asserting exactly what they assert today.

Today the serial number tests, and several other test files, each carry a file-local function that takes a ScriptedPrompt, loops over Shown(), and pushes each entry's text field into a vector. Most assertions about displayed messages then go through that function: equality against expected vectors, emptiness checks, front() and back() in checks and failure messages, and size() counts before and after a run. The copies are identical. I could keep them, or move the free function into a shared test header. But the data belongs to the prompt double, so a const member on ScriptedPrompt, ShownTexts(), returning std::vector<std::string>, is the most natural home. It then travels with the type to every test that already includes it.

In this file the change is small. I drop the local Texts helper and call prompt.ShownTexts() or m_prompt.ShownTexts() in the BuildSerialNumber table test, the DefaultField invalid-type check and the empty-log SerialChoice test. Calls to Shown().empty() stay as they are. The other test files lose their copies the same way, and ScriptedPrompt itself gains the member. Its return must be in Shown() order, so that one station test's slice by an earlier size() still lines up.

No new behaviour needs a test. The existing assertions already pin the order and the exact texts, so if they still pass unchanged, that is enough evidence the member matches the old helper.